On a busy machine a refresh walks every process and thread, and that walk can take a noticeable time. CPU shares are then measured against the wrong interval, because the processes read late in the walk look busier or idler than they are. Work done by processes that start and end between two refreshes is never counted at all. Closing the window also has to wait for a whole walk to finish. I want shares measured over the real time between two readings of the same figures, the machine's own totals available too, and closing to cut a walk short.

Today the Linux queries take a snapshot by walking the listed process ids. Each process's CPU times are read and stored in processTimes_, and the thread snapshot does the same through threads_.Snapshot into threadTimes_. A CpuTimes value says what was read but not when. Whatever computes a share therefore has to assume that every reading in a snapshot was taken at one moment, the moment of the refresh. With many processes that is false. The first and last reads of a walk can be far apart, and the gap changes from one refresh to the next, so the same steady load shows different shares.

The fix that follows from this is to stamp every reading with the monotonic clock at the moment it is taken. I am adding a readAtMs field to CpuTimes. I am also pulling the clock_gettime code out of NowMs into a shared MonotonicMs helper, so that the thread lists can stamp readings without reaching back into this class. NowMs then just returns that helper. In the process loop I stamp after the read and before processTimes_.Add, and I do the same in QueryProcessTimes and QueryThreadTimes. In ThreadLists::Snapshot one stamp per owner, taken after its task folder has been read or listed, is close enough, because those stat files are read together. I could instead time the whole walk and spread it across the entries, but that guesses where a stamp on each reading measures.

For work that falls between refreshes, a per-process sum can never see a process that came and went. Only the machine's own totals include it. So the interface gains QuerySystemTimes, which returns kernel and user totals with their own readAtMs and a known flag. Here it calls the system-times reader with rootFd_, the ticks per second and the shared buffer, and then stamps the result. That reader and its unit conversion still need a careful look. The Windows side and the test fake need the same method.

Closing the window is the one call that crosses threads. InterruptSnapshot sets an atomic flag. Both snapshots clear it at their start. ProcessSnapshot checks it before each id and returns an empty list, which is one of the two endings the interface's contract allows: what was read so far, or nothing. ThreadSnapshot passes the flag down so that ThreadLists::Snapshot can stop between owners, and then returns empty when it is set. Relaxed ordering is enough, because the flag publishes no data, only "stop soon". The base interface gets a default empty InterruptSnapshot, so other implementations are not forced to support it.

There are edge cases. An early return from ProcessSnapshot skips listing_.Drop(gone) and the rest of the bookkeeping, and it leaves processTimes_ partly filled. That is acceptable only because the window is going away, and I should check that nothing after an interrupt relies on those tables. A failed read must still carry a stamp. The Linux query paths stamp failed reads too, and on Windows the failure paths now stamp too instead of returning an empty value. The thread path with id 0 returns before the owner lookup, and its placeholder keeps readAtMs at 0, which the consumer should treat as unusable.

The tests should pin this down with the fake's msPerQuery, which moves the clock on at each query. With that set, a steady load must give the same share whether a process is read early or late in a walk. The system totals should be unknown unless a test sets them, and their readAtMs should be the fake's current time. A snapshot that is interrupted partway should return nothing, and the next snapshot should work normally again.